On servers that refuse to overwrite an existing file, the public picture is deleted before the rename. If that rename is then refused, the public name shows no picture until the next upload, and the new one is left under the temporary name. In that case the new picture should be stored under the public name instead.

Today publishSafely deletes the public picture before renaming only on servers whose first RNTO was permanently refused. If the rename is refused after that delete, it reports ERR_Rename. It also deliberately skips deleting the temporary file, so the picture survives, but only under the temporary name. Visitors see nothing until the next upload. I'll branch on isPublicDeleted while the client is still connected and call a new private helper, storeAfterRefusedRename. It stores directly under remoteName, deletes the temporary file, and keeps the store's reply as outcome. If that store fails, the temporary copy stays. When the rename refusal code is 5xx, I'll switch m_replaceRule to StoreUnderPublicName and log RenameUnsupported, the same way a refused RNFR is handled. A 4xx is asked again next time. The failure path no longer checks isPublicDeleted, so it deletes the temporary file whenever the client is still connected.

In the same pass the header gets an explicit constructor so m_client.WaitWatch can be wired to waitWatch(), and connectWith sets the server name on the watch. The method-level comment above publishSafely also needs updating.

Tests should cover three cases. A 5xx refusal after the delete should store under the public name, report the stored reply, and persist the rule. A 4xx should store but keep the rule unchanged. A failed store should leave the temporary file in place.